Horizontal and vertical dimensions between points that differ in depth are not pinned down. A horizontal dimension should give the distance across the floor plane, using both x and z, and a vertical one only the height difference. Otherwise labels mislead users measuring scenes in 3D.

The existing LinearDistancesInDisplayUnits test builds horizontal, vertical and aligned dimensions from points that differ along one axis at a time. So nothing shows how the horizontal builder treats the depth axis. It probably reads only x, or else folds in the full 3D distance. Either would be wrong once the points differ in z. With y as up, the horizontal value should be the length of the x–z difference, and the vertical value should be the y difference alone. I still need to check the builder code in Dimension and fix whichever projection it uses.

For the test I pick a 30/40 offset in x and z, which gives a clean 50, plus a height of 12. This tells three answers apart: x-only gives 30, the full 3D distance gives about 51.4, and the floor-plane distance gives exactly 50. I use 0 decimals so rounding plays no part. I reuse the same h and v builders and rebuild them on one point pair, so the test also checks that a rebuild replaces the earlier label.